The fast load of an encrypted CSV only checks that the names it goes through are still the objects the import bound. If base64.b64decode, AES.new, BytesIO or the builtin open was replaced before the import (a patched decoder, a wrapper, an auditing hook), the import bound the replacement, and the fast load skips it anyway. The fast load also never raises the "open" audit event that open(path, "rb") raises. It should run only when those objects are the libraries' own, behave as the step-by-step load would, and fall back to the steps whenever it cannot tell.

Today bound_as_imported decides between the native load and the step-by-step one. It first checks that the module namespace is present and the state holds the bound AES, base64, b64decode and BytesIO. Then globals_as_imported checks that the names AES, base64, BytesIO and open are still what the import bound, and attributes_as_imported checks that AES.new, AES.MODE_CBC and base64.b64decode are too. That answers "has anyone rebound these since the import?" but not "were these the real library objects to begin with?". If something swapped base64.b64decode or builtins.open before our import ran, the import captured the swap, both checks pass, and the native path does its own reading, decrypting and decoding without ever calling the replacement. The caller's patch or hook is silently bypassed.

I want a third test, the_libraries_own, run after the existing two. For base64 and the AES module I check that each is an exact module whose __name__ is "base64" or "Crypto.Cipher.AES". For b64decode and new, I check that each is a plain PyFunction whose globals are that module's dict, whose code object is named as expected, and whose co_filename equals the module's __file__. A wrapper made with functools.wraps copies __name__ but keeps its own code and globals, so it fails here. MODE_CBC must be an exact int equal to 2. For open and BytesIO I import _io and compare identity with its open and BytesIO. That module is C, so its objects are the reference. The builtin open is compared through process.builtin_open, and BytesIO through st.bound_BytesIO.

I considered re-importing base64 and comparing attributes, but that only reads the same possibly patched module attribute back. Tying each function to its defining module's file is what actually separates the library's function from a lookalike. I need __name__ for the module check, so input_names gains dunder_name. The module-local names::dunder_file, names::open and names::BytesIO have to exist, and I still need to confirm that.

Looking can fail: a missing __file__ in a frozen or odd install just gives false, which means the steps run. PyLong_AsLong can raise on a huge int, and a dict lookup or attr can raise. I wrap the whole decision in py::fast_path so that an ordinary error while looking leaves the load to the steps instead of failing it. That matters because the existing checks could raise too, so they go inside the same wrapper. The header comments for bound_as_imported and for the load's overview have to say this, and also that the native load raises the audit event.

For the audit event, open_input calls PySys_Audit("open", "Osi", path, "r", O_RDONLY | O_CLOEXEC) first, before converting the path. On interpreters below 3.8 there is no audit API, so that part compiles away. A hook that raises aborts the load through py::check, just as it would abort open().

Tests should cover four cases. Replacing base64.b64decode or builtins.open with a wrapper before import must send the load through the steps, so the replacement is called. A normal import must still take the native path. A sys.addaudithook hook must see "open" with the path and mode "r", and a hook that raises must stop the load. An attribute lookup that raises during the check must fall back to the steps, not surface as an error.